The command-line tests for voarc only ever run this build's Linux binary. Nothing checks the Windows voarc.exe, even though it is what ships with installers. I want the same test suite to run against voarc.exe under Wine when VO_VOARC_RUN names the command to use. Runs without that setting must behave as they do today. Under Wine, the Windows-specific differences should not cause false failures. There should also be proof that voarc.exe accepts Windows paths, both with a drive letter and relative, and that it writes archives byte-identical to the Linux tool's.

Today the fixture's Voarc helper builds one shell command. It changes into the test folder, runs the quoted VO_VOARC path with the arguments, redirects stdout and stderr to files, and returns the exit code and both outputs unchanged. There is no way to point the suite at another binary. Every expectation assumes a POSIX program writing LF line endings and keeping file modes.

I will read the command to run from VO_VOARC_RUN and fall back to the quoted build path when the variable is unset or empty. The value is used verbatim so it can carry a launcher, for example wine plus the exe. Whether we are under Wine is decided by finding "wine" in that command string. It is crude, but it only gates a few expectations and one test. The spawning logic moves into a Run that takes the tool explicitly. Voarc then delegates to it, and a NativeVoarc always uses this build's binary. I need the native one to produce reference archives in the same folder for byte comparison.

A Windows program writes CR LF in text mode. Rather than make every expectation tolerate CR, I will strip the CR from each CR LF pair in stderr, and in stdout too, except for commands starting with "cat " or "raw ". Those emit archive bytes, where a CR LF pair may be real data that must survive. The normalisation applies only when the tool is not the native quoted path, so native runs keep today's exact output.

Two existing expectations in the sfx test need Wine guards. The check that setup.bin inherits the stub's permissions is skipped, because a Windows program gives its files no POSIX modes. Later, built.bin is executed directly as ./built.bin. Under Wine it probably lacks the execute bit, so I add owner_exec before running it. Separately, CLI11's Windows-style options would treat a path such as /srv/app.exe as an option on Windows. The argument parser has to disable that so only '-' introduces options. That is outside this file, but the test relies on it.

The new test skips unless under Wine. It builds the folder's Windows name as Z: followed by the Unix path with slashes turned to backslashes, since Wine maps Z: to the root. It creates an archive with -j 2 under a drive-letter path and the same archive natively with -j 1, and requires identical bytes. That pins down that neither platform nor thread count leaks into the output. It repeats this for -m lzh with relative names. It then tests a natively built archive through an absolute Windows path. It extracts into a nested drive-letter folder that does not exist yet, and extracts one member named with backslashes into a relative backslashed folder. The extracted files are compared with the originals.

Last, cat of noise.bin must return its raw bytes. This checks both that voarc.exe writes stdout in binary mode and that my normalisation leaves cat output alone. The member list covers a text file, binary noise, a directory tree and an empty entry, so differences in empty or nested entries would surface too.